The meter window builds and owns everything itself: capture, model, usage stores, clock and save-on-quit hooks. Tests must poke process-wide statics to set time or tray availability. The non-window machinery should live apart and outlive the window, so tests can inject clocks and tray answers per instance.

Today CMeterDlg takes a capture backend, and its constructor wires up the model, the usage companion and the capture alerts. It also connects the commitDataRequest and aboutToQuit saves. Tests override time through CLocalClock::SetClock and SetSteadyClock, and tray detection through CTrayIcon::SetTrayAvailableProbe. Those are globals that every test must remember to reset. I am moving that machinery into a CDesktopSession, which the caller creates first. The window then takes the session by reference, plus an optional TrayDesktop pointer. It attaches to the session's controller and makes itself owner of the capture's message boxes.

This scaling test only needs the default path. It builds a session from a FakeCaptureBackend and hands it to CMeterDlg, so the session is declared before the dialog and destroyed after it. Other tests now reset the window before the session for the same reason. Nothing else changes here. The test should still pin down that devicePixelRatioF matches GAVEL_EXPECTED_RATIO.